The page context test double records ImportFromArchive and lists the maps an install would bring in, but unlike a real install it does not refresh the page currently in view. Tests of pages that react to an import therefore cannot observe that refresh. The double should refresh the active page after an import, as the real program does.

Today the double's ImportFromArchive appends "ImportFromArchive" to FOrders and calls MapFilesChanged(nullptr), and nothing else. The only place that currently runs the active page's refresh handler is pgMainChange. It records "pgMainChange", returns early if FActiveSheet is empty, and otherwise looks up, through FEventManager, the handler of the widget named by FActiveSheet under FHost. I want an import to end the same way, so the double behaves like an install that leaves the visible page up to date.

Copying that lookup into ImportFromArchive would duplicate it. Calling pgMainChange would add a false "pgMainChange" entry to FOrders and break tests that check order lists. So I move the lookup, early return included, into a private RefreshActivePage, called from both places. With no active sheet, an import only records its order and lists the maps. A test should import while a page is shown and check that the page's refresh handler ran after the map listing, and that FOrders gains no "pgMainChange".